On Linux under X11 with OpenGL, the player's window takes noticeably long to show its first picture. The graphics driver's one-time setup, and the window icon's image loading, both run on the window's thread before that frame. Start-up should feel quicker without changing what appears.

Today start builds the stores, the services and the window all on the GUI thread. Its first frameSwapped, or a direct call when there is no window, leads straight into startBackgroundWork. Qt Quick makes the first OpenGL context while it makes the window, and that context loads the driver, sets up the screen and, on the first draw, sets up the shader compiler. That cost lands on the window's thread and on the first picture. I'll add a GraphicsWarmUp member, created first in start, that makes a context on its own thread and draws once off screen. It does this only on xcb with OpenGL, where Qt already makes contexts on other threads. Its destructor joins the thread, so the member must outlive its users.

Setting the window icon makes the image reader load every image plug-in, so I'll move that into a new afterFirstFrame. That function sets the icon and then calls startBackgroundWork, and both paths in start call it instead. The header needs the forward declaration, the private method and the unique_ptr member. A test should pin down which thread builds the window, probably through the window-thread probe driven by an environment variable. I'll also check that the warm-up is inert on other platforms.